The pipe-on-pipe calculation only checks the part being developed. Developing the smaller pipe never checks that the hole fits on the larger pipe's sheet (Lm, Ld), that Ld is positive, or that a set-on branch's bore passes through the shell's wall. Developing the larger pipe never checks that the branch's end stays outside the shell. Both developments should refuse any joint that cannot be made whole. Two more fixes are wanted. A seam angle alfa typed several turns round should give the same pattern, to the digit, as alfa once round. When the shell wall's layers cannot give one hole, the user should get an error rather than a wrong outline.

Right now `computePipePipe` builds the hole first. Through a thick shell it uses `joint.hole`, which goes through `widestDepth` to a golden-section `depthOfMaximum` along an outward normal. That normal's side is fixed by `holeAnticlockwise`, which the constructor sets with `runsAnticlockwise`. For `SmallerPipe` the function then builds the branch's L/h table and returns early. Only for `LargerPipe` does it go on to compute `holeOverhang` and the Xo/Yo table. `pipePipeFault` follows the same split. It looks for the shortest generator only when the smaller pipe is developed, and compares holeMinX/holeMaxX with Ld only when the larger pipe is. The input checks match this: `Ld` has to be positive only for `LargerPipe`, and the bore-through-wall check is skipped for `SmallerPipe`. So a template can be printed for a joint whose other half is impossible.

The fix is to always work out both parts and record what the fault check needs in the model. I'll split the work into a `branchTemplate` helper and a `shellHole` helper and call both every time. The model gets `shortestGenerator`, taken from the branch's exact cut, and `holeFault`. `pipePipeFault` can then test generator, sheet range and hole fault without looking at `development`, and report `holeFault` first. The `Ld` and bore checks lose their development conditions, and comments will say the joint is made whole or not at all.

The cone-on-pipe case is moving to a shared walls module: `holeThroughWall`, `overhangAtTheOutsideFace` and `firstTouchingLayer`, with `contactOf` giving the contact surfaces. I'll use the same module here rather than keep this file's own depth search and normal code. The shared routine treats the hole as the union of every layer's hole. It can also say that no single hole exists, which the old widest-depth search could not. That case becomes `holeFault`, with a message constant in the header. `surfacesOf` will use `contactOf(in.joint)` in place of the local setOn switch. The local `thickCheck` is dropped in favour of a shared templated `thickCheck<In>`, and I still need to confirm that it exists in the branch-checks header with the same meaning. The old overhang needed the sampled angles, so `exactThrough` took an out-parameter. With that gone, plain `sampleCurve` is enough. The includes move to the new base/calculator/geometry/walls paths.

There are some edge cases. A thin shell, where inside equals outside, still pierces at `Rs` directly, gives no fault and leaves the overhang at 0. When the wall gives no hole, `hole.exact` is empty, so holeMinX/holeMaxX must not read `front()`. The fault check returns `holeFault` before it looks at those values anyway. The overhang scale on the outside face is now shellOutside over `surfaces.shellDevelopment`, where it used to be `joint.Rs`. These should probably be the same radius, and I want to confirm that.

For the seam, a new `seamAngle` takes `fmod(alfa, 360)` before converting to radians. Whole turns are then removed exactly and not through rounded multiples of 2π. `fmod` keeps the sign of alfa, so a negative seam stays negative, which is fine. The angles are still built by adding the step each time, as before. The branch's exact curve is measured from `angles.front()`, so it follows the reduced seam. The header declares `seamAngle` so that callers such as drawing code can use the same value. Other places that read `alfa` directly still need a look.

Tests should cover these cases. A `SmallerPipe` run with an Lm that pushes the hole off the sheet is now refused, with the Lm range text. A `LargerPipe` run whose branch end lies inside the shell gets the H suggestion. Ld of 0 and the bore check both fail under `SmallerPipe`. Tables for alfa 30, 390 and 30 + 3600 come out identical. A thick shell gives the same overhang as before within tolerance. A wall that allows no single hole reports the new message.